The link checker's results do not tell us which links are dead for good. Generated link code should be able to leave out sites whose host is gone or whose page the server says is missing (404, 410). Refusals, time-outs and server errors must not count, because a reader's browser may still get through. The table-driven link-check tests need to pin down that verdict for each case.

The test file reads case rows into `Case::f`, with columns Name, Url, Answers, Status, Code, Final, Requests and MovedTo. After running a case against the local server, it joins the status name, code, final URL, request log and movedTo with '|'. It compares that string against the row from Status onward. Nothing in it yet says whether a result is a dead link, so the new `IsDeadLink(LinkResult)` rule, which covers NoHost and Gone with 404 or 410, goes untested against real server answers.

I am adding a Dead column before Count and appending "dead" or an empty string to `got`. That lets every existing row state its verdict, which is cheaper than writing a separate test. Because the comparison covers all columns from Status to the end, every row in the case data probably needs one more field, empty for most. Status 401, 403, 429, 5xx and time-out rows should stay empty. Only no-host rows and Gone rows with 404 or 410 should say "dead".